The program's boxes, beep and dialogs are reached through scattered procedure variables. The dataset helpers also include the components layer's error box header directly. A test cannot replace all of them in one place, and a lower layer cannot reach a box drawn higher up without depending on that layer. I want one place that holds every user-facing service. The old variables should keep working, and the dataset helpers' documentation should say where their errors go.

The header comment for the dataset filter helpers says their errors go to the error box "through MsgErroProc". Today MsgErroProc is its own std::function, which the box file sets to ShowBoxErro. The helpers include components/boxerro.h to call it, and AplicaFiltroMestre even calls MsgErro directly. With a central services struct, MsgErroProc becomes a reference to userServices().errorBox, bound through installService. The helpers then call the service through showError and stop including the components header. The comment should name the service first and mention MsgErroProc only as the older name for it. That keeps the documented contract true: every error is shown and reported in the Boolean results, never thrown.

I keep the variables as references rather than removing them, so existing assignments still replace the service. The order of GuardaFiltros, ExecutaQueriesMarcadas, AbreArquivos, FechaArquivos and RestauraFiltros does not change. A test should install a capturing errorBox through TScopedUserServices, make AplicaFiltroMestre fail, and check that it returns false and the capture received the "ERRO" caption.